In the year view, the keyboard can move the day outline only with the arrow keys: a day left or right, a week up or down. Reaching a day several months away means pressing the arrows many times. The usual calendar keys should work too. Page Up and Page Down should go to the same day of the previous or next month, or to that month's last day when it is shorter. Home and End should go to the first or last day of the current month. Ctrl+Home and Ctrl+End should go to 1 January and 31 December. None of these keys should leave the shown year.

Today keyPressEvent passes only the key to OnKeyDown. OnKeyDown maps Left/Right to MoveOutline(-1)/MoveOutline(1) and Up/Down to MoveOutline(∓tembrik::kWeekdays). MoveOutline takes a day count and, when an outline is shown, hands it to StepDays starting from the hover cell's month and day. When no outline is shown it outlines the first of m_nLastHoverMonth. focusInEvent calls MoveOutline(0) on Tab or Backtab when nothing is outlined. The whole path assumes every move is a fixed number of days.

That assumption fails for the new keys. A month jump is not a fixed number of days: Page Down from 31 January has to land on the last day of February, so it needs the month lengths. Home, End, Ctrl+Home and Ctrl+End are absolute targets, not offsets. I could work out a day delta in OnKeyDown for each key, but that means doing the month arithmetic and then converting it back into days for StepDays, which is roundabout. Instead I will pass the key and the modifiers through to MoveOutline. A small helper in the anonymous namespace will turn (grid, from, key, control) into the target MonthDay. The arrow keys keep going through StepDays unchanged, and the other keys build the target directly.

The limits need care. Page Up clamps the month at 0 and Page Down at tembrik::kMonths - 1, so in January or December the outline stays in the same month. A local lambda then caps the day at MonthLength for the target month. End and Ctrl+End ask for day 31 through that same lambda, so short months get their real last day. Ctrl is only checked for Home and End. Ctrl+arrow and Ctrl+Page keys behave like the plain keys. I am fine with that, but another part of the window may already claim Ctrl+Home or Ctrl+End as a shortcut, and that still needs a look.

The case with no outline stays as it is. The first press of any of these keys only outlines the first of the last hovered month and does not move anywhere. The guard against an empty grid, MonthLength(grid, 0) < 1, also stays. focusInEvent currently calls MoveOutline(0), which no longer fits the new signature. I will move the "outline the start if nothing is shown" logic into a public ShowKeyboardStart. It calls MoveOutline(0, Qt::NoModifier), so key 0 falls to the default case, though that case is never reached because no outline is shown. Making it public lets the frame or tests show where the keys start without faking a Tab focus change.

In the header, OnKeyDown gains a modifiers parameter that defaults to Qt::NoModifier, so existing callers that pass only a key keep compiling. keyPressEvent forwards event->modifiers(). The comments describing the keys, in both the class header and the file header, need updating to list the page and Home/End keys. OnKeyDown's switch collapses into one group of cases that all call MoveOutline and answer true. Space and Return stay as they are.

Tests should cover these cases. Page Down from 31 January lands on February's last day. Page Up in January and Page Down in December stay in the same month. End in a 30-day month gives the 30th. Ctrl+Home gives 1 January and Ctrl+End gives 31 December. With nothing outlined, Home only outlines the first of the remembered month. Tab into the view still outlines the start day, and ShowKeyboardStart does nothing when a day is already outlined. The date pane text emitted after each move should match the target date.